Layers accept mouse handlers (click, roll-over, roll-out, drag-in, drag, drag-out) and a draggable setting, but the layer update never fires them, so scripted buttons and draggable layers do nothing. They should fire from the engine's input each frame, and draggable layers should follow the pointer. Script actions started by these events, or by links, should run or wait correctly depending on the interpreter's state. The clickable-threshold hit test also needs a clear rule for reading alpha.

Today `CLayer::OnUpdate` only refreshes the inverse transform. The handlers and `pointerInside`, `dragOrigin` and `dragStart` are stored but never driven. I will add a private `DispatchPointerEvents` that runs in the update pass after the inverse is fresh, and that returns early when the layer has no handlers and is not draggable. A draggable layer suppresses click. While a drag runs, the layer's left and top follow the logical mouse position, saturated to 32 bits, and the drag ends when the left button is released. Each handler runs through a copy, because it may clear itself. Since the tree is being walked, handlers must never change it; script work goes through `Defer`.

The deferred action also has to respect the interpreter's state. I will add `PerformEventAction`. It runs the block at once in states 0, 1, 3 and 4. In any other state it queues the handler tag and then the jump or call, choosing call when the `call` parameter is present and not "0". The link path switches to it too. `HitTest` becomes simpler: it reads the top byte of the value whatever the format and ignores the mask. The header must document that the top byte is read whatever the format and that the mask is not looked at. Tests should cover this state table, and the harness needs a frame that runs in the player's order.